The time_limit option is only checked at the top of each major iteration. A crash phase, a long linear subproblem or one large factorization can run far past the limit. The solve should stop with the time-limit status from inside those phases too, and leave no process-wide state behind.

The driver tests time_limit only when a major iteration starts, so I am adding a small process-wide piece of state: the armed timer. The driver arms it around its iterations. The crash polls it between steps, and the pivoting method and the LU engine's poll leave by a jump. Because the state is process-wide, it has to go into this file's table of state entries, next to Interrupt and Workspace. Each entry gives a name, the places the state lives (here core/TimeLimit.cpp:armed_timer), a forget function and an at-rest check. The entry's last field stays nullptr, as in the others. I keep it in what looks like name order, between Interrupt and Workspace, and add the header include.

The edge case that matters is a jump out of the pivoting method or a factorization. The timer must still be disarmed then, or a later solve or test would see a stale timer handle. Registering the entry probably lets the harness reset the state and flag a leak. The driver test should pin down that, after a time-limit exit from both the crash and the first subproblem, the status is the time-limit code, the log shows the exit line, and TimeLimit_StateAtRest holds.